The rendering tests compare pixels against a handful of fully opaque reference colours (black, white, red and blue), but those colours go by clumsy "opaque"-prefixed names in a shared test helper. Reading assertions like "this pixel is near opaqueWhite" is noisier than it needs to be. The colours should also have one canonical spelling across the suites. The tests for circles, fire, snow, white noise and the points effect should all read in terms of the plain colour names, while checking exactly the same pixel values as today.

Today the shared test helper defines four constants next to fillWindow: opaqueBlack {0,0,0,255}, opaqueWhite {255,255,255,255}, opaqueRed {255,0,0,255} and opaqueBlue {0,0,255,255}. The PsychoCircles and SotgPoints tests use them as the expected value in pixelNear and regionNear calls. So do the PsychoFire, ParticleSystemSnowDrawing and PsychoWhiteNoise suites. Every one of those colours has alpha 255, so the "opaque" prefix tells the reader nothing the value does not already say, and it makes long assertion lines longer.

I want to drop the prefixed names from the helper and refer to the colours simply as black, white, red and blue everywhere. The helper is included by several suites, so I can't rename in one file only. Every use site in the circles, points, fire, snow and white-noise tests has to switch at the same time, or the build breaks. Other test files that I haven't touched may still use the old names. I need to search the whole test tree for "opaque" before I'm done.

The plain names have to exist somewhere the tests can see them. Probably they already live beside the Rgba type or in another common header. I still need to check that. I also need to check that they carry exactly the same component values, including alpha 255. The assertions only keep their meaning if that holds. regionNear is called with a tolerance of 0 in NegativeCountsDrawNothing and several fire and white-noise checks, so black must really be {0,0,0,255}. A different alpha would make those checks fail. Swapping in a near-but-different value would quietly change what those checks mean.

The short names bring a shadowing risk that the prefixed ones avoided. A test that declares a local called red, white or blue would quietly hide the shared constant. The same goes for a helper parameter with one of those names. The places I'm converting don't do that. The snow test passes a capture-less lambda to writeTga that returns red. A namespace-scope const is usable there without capturing, so that stays fine. The Rgba literals in the fire cases table, such as {26, 0, 0, 255}, are unaffected. The parameter keys like "g" and "b" are strings, so they don't collide either.

I'm deliberately not keeping the old names as aliases. Two spellings for the same colour is exactly the inconsistency I want to remove. A compile error at any missed use site is the cheapest way to find it. The failure messages streamed after each assertion, like "centre of" and "gap right of", stay as they are. So do the tolerances passed to pixelNear, such as 2 for the points test and 3 and 1 in the fire tests. Only the expected colour's name changes.

There is no new behaviour to pin down. The test is that the suite compiles and every converted assertion still passes. That includes the staggered circle grid and the diamond-shaped circle, the million-circle cut grid, the zero-tolerance empty-frame checks, and the red centre pixel of the swinging-camera points view. The snow flake corner, untextured-fallback and camera-facing checks must pass too. If any of them changes outcome, the new constants differ from the old values. That difference needs fixing at the definition, not in the tests.